Once place search ranks large places ahead of their small namesakes, picking "Bombay" fills in Mumbai. But today the birth data's city is then stored as "Bombay", the name the search matched, not as the place's own name. The chart should record Mumbai, the place that was chosen.

SetBirthPlace first sets city to the ASCII name, or, when there is none, to the storable form of the name. It then tries place.matchedName and then place.name, keeping the first one that is non-empty and StorableInChartFile. That made sense when the matched name was simply how the user spelled the place ("Munich" for München). Now exact alternate names of large places rank ahead of the exact names of smaller places, so the matched name can be a former or foreign name of a different-sounding city, and storing it writes "Bombay" or "Leningrad" into the chart. I drop matchedName from this choice.

The city becomes place.name whenever it is non-empty and storable. Otherwise it falls back to asciiName, or to the storable text of the name. I keep that fallback unchanged, since some names cannot go into a chart file. The user still sees the matched name: the picker row in the form now reads "Bombay (Mumbai)", so the stored name should not surprise them.

A test should check two things. Choosing the Bombay result stores "Mumbai". A place whose name is not storable still gets its ASCII name.